A page whose page setup was never made (for example a library page) gets its default page setup written by the first render. The session's change tracking does not account for this properly: the render's defaults are either not treated as the starting point, or they can count as an edit. A read-only library document might then refuse to close, or a real page-setup edit might be missed. Defaults written by a render should never count as a change, but edits made after them should.

Today `snapshot` records the page setup only when `page_setup_root(data_)` returns a root. It takes the section from `root->v[0]` and the bytes of `data_->page_setup`. `has_changes` returns false whenever `opened_.page_setup` is empty and the pages and parameters are unchanged. So for a setup that exists but was never made, the opened state is either missing, which means later user edits to the page setup are ignored, or it is the raw never-made bytes. In the second case, once the first render writes the defaults, the bytes differ from the opened state and the document looks edited. For a read-only library, that would block closing for no reason.

My plan is to make the snapshot say what the tree looks like once the first render has run. When `engine::page_setup_group` finds a group that `engine::is_never_made`, I save the group record and each element record up to `element_count_of`. Then I run `engine::write_default_setup`, take the bytes, and put the saved records back. `snapshot` is const and must not change the document, and the render still does its own write later. When there is no group at all, no page setup is recorded, and the comment in `has_changes` should now say that. The section comes from the record of `data_->page_setup`. The header comments on `has_changes` and `opened_tree::page_setup` need rewording to match.

The test needs a library page built with a page setup group of two elements that was never made, installed in a read-only library. After `screen_html`, it should check that the defaults were written (`d1` equals 210). It should then check that `close_document` still succeeds.